Deleting products from a large product file is slower and uses more memory than it should. The whole file is turned into record objects and then written back one record at a time. Deletion should work directly on the file's content. The results must stay the same: survivors kept in file order, spare fields cleared, and per-item confirmation still asked in file order.

Today `keepAfterDeletion` takes a vector of `ProductRecord`. It marks the selected record numbers, counting from 1, and ignores numbers out of range. Each survivor is rebuilt as a fresh record by copying five fields: item, price, fat, carb and category. The caller reads everything with `readAll` and writes it back with `replaceAll`. For a large file that means two full vectors of record objects plus a per-field copy for every record. I'll change the function to take the file's `QByteArray` by value. It will slide each kept record down over the deleted ones with memmove, then clear `spare1` and `spare2` in place, and finally truncate the array. The confirm callback still needs a `ProductRecord`, so I build one only for a selected record when confirm is set.

Clearing the two spares should match the old rebuild, provided those really are the only other fields; I'll check the record layout to be sure. The record count becomes size divided by `Length`, so a trailing partial record is dropped. Out-of-range numbers such as 0, -1 or past the end are still ignored. The caller moves to `readAllBytes` and `replaceAllBytes`, which may need adding to the record file class. The tests should parse the result with `recordsFromBytes`. They should pin down a few things: confirm is asked in file order, spares come back zeroed, deleting everything gives an empty array, an empty selection returns the input unchanged, and bad numbers plus a partial tail leave only the whole records.